When a chosen folder holds a link to another folder, files below that link are never checked. If the link's drive is away, keeping its titles is right. But when the link still leads to a real folder, a film deleted from there stays in the library for good. Below such a link, each file should be looked up by itself: a missing one goes, a present one stays. Titles under a link whose drive is away should still stay. The line logged when titles are kept, for example for a tree too deep to walk, should still say why.

Today the purge walks the chosen folders once and decides each title's fate from that listing. A folder the walk could not see into, such as an unreadable folder or a link it did not follow, is treated like a drive that is away. As far as I can tell, anything under it is kept and counted towards the line logged for that folder. That is the right call for a link into a NAS that is unmounted, but it is too cautious for a link into a folder that is plainly there. Under such a link a deleted file can never be told apart from one that cannot be seen.

The fix belongs in the per-file decision. When a file lies under an unseen folder, the listing should say whether that file is missing by looking it up on its own. That answer can only be trusted while the link, and every link on the way down, leads to a folder that holds something. A drive that is away leaves no target or an empty mount point, and then the answer has to be "cannot tell". So the lookup returns an optional: missing means the file goes, present means it stays, and no answer means the title is kept and the folder is logged. I prefer this to following every link in the walk itself, because the walk deliberately does not follow links inside chosen folders.

Because this adds another piece of state to carry, I am folding the listing, the known drive folders, the mount points' own files and the tally of away folders into one purge context. That keeps purgeList, the fate decision and logAway from taking a long, growing list of arguments.

The test for titles under a link whose drive is away gets a second link, from M/Shelf into a present Shelf folder. Under it, kept.mkv exists and gone.mkv does not. With the NAS renamed away, the library must keep here.mkv, TV/film.mkv and Shelf/kept.mkv, drop Shelf/gone.mkv, and keep the episode. I compare file paths, not a count, so that the right titles are pinned down. The deep-tree test should also capture stderr. The folder past 256 levels still cannot be told, so it should log that it cannot be seen because it lies too deep, as when a drive is away, and that its one title stays.